The view's zoom, origin, centring offsets, visible area and per-pixel coordinate tables are kept as loose fields. Painting, mouse handling, selections and the vector layer each read them separately and can drift apart. They should share one consistent screen-to-image mapping.

Today the geometry part of the view (pixoranview_geometry.cpp) owns the zoom and its two derived factors, the view origin in zoomed pixels and its maximum, the centring offsets, the visible area and the per-pixel coordinate tables as separate pieces of state. Each consumer (painting, the mouse code, selections, the vector layer) probably reaches into several of them on its own. Any place that recomputes one value without the others risks an inconsistent mapping. I want to gather all of it into a single TPXViewMapping declared in pxviewmap.h, so readers take one object that is always updated as a unit. The two derived zoom factors probably become internal to that mapping rather than separate fields.

Scroll bars keep their fixed 0..65535 range and per-axis factor, and fitting and the delayed zoom filter stay in geometry. Only the data model moves. The header comment has to say that the mapping lives in pxviewmap.h and who reads it. Every reader still needs a look so it uses the shared mapping. A test should check that after zooming, scrolling and centring, screen-to-image coordinates agree between painting and mouse hit-testing, including at the maximum origin.